The sparkle particles are always drawn into a layer at half the component's size. On a large window, or at a high display scale, that layer gets big, and blending every sprite into it costs far more than at normal sizes. Animation work therefore grows with the screen rather than staying steady. At large pixel sizes the particles should be drawn at a coarser resolution, so that the drawing cost stays roughly the same at any size and scale. The glows should look just as soft, and normal sizes should look exactly as they do today.

Today SparkleCanvas keeps an ARGB half image, sized by halfSizeFor as each side halved and rounded up. Sprites blend into it with sub-pixel bilinear weights. compose then doubles it with the three-to-one rule, (3a + b + 2) >> 2 along rows and then along columns, and blends the result over the background into the frame. The cost of drawing sprites follows the half image's pixel count, and so it follows the component's pixel count. A big window on a high-density display quadruples it or worse, even though the particles are soft glows that need no fine detail.

I will make the reduction factor depend on size. It stays at 2 while the layer's longer side would be at most maxFineLayerSide (640) pixels, and becomes 4 beyond that. Past that point the layer's side roughly halves, so its pixel count drops by about four, and the sprite work stays about level. I keep the factor an integer power of two rather than a continuous scale. With an integer factor, each layer pixel covers whole frame pixels, tile bookkeeping lines up, and the spreading weights become exact fractions over 2 × factor, so the division is a shift. Running the existing doubling twice would also reach a factor of 4. But that needs an intermediate full-width image and rounds twice, and its weights are not the bilinear ones. A single pass is cheaper and keeps one rule.

The general rule is this: output j of the factor pixels covered by layer pixel a, with neighbour b on j's side, is ((2·factor − d)·a + d·b + factor) / (2·factor), where d = |2j + 1 − factor|. At a factor of 2 this reduces exactly to (3a + b + 2) >> 2, so normal sizes render pixel for pixel as before. At the edges a pixel is still its own neighbour. The layer's size rounds up, so the last layer pixel may extend past the component's edge, and compose must keep clipping to the area. A side of at least 1 still holds for tiny components. Crossing the threshold during a resize changes the layer's size, so setComponentSize re-creates the images and forgets the drawn tiles, which it already does for any size change. I also record the factor so that getLayerFactor can report it.

The names have to change with the meaning: half image becomes layer, halfSizeFor becomes layerSizeFor alongside layerFactorFor, and upscaleByTwo becomes upscale with a factor argument. raiseTilesBySpriteReach has to take the factor, because a sprite's reach in frame pixels now depends on how far each layer pixel spreads. The component's findShownTiles has to compute the layer size and factor with the same functions and the same arithmetic as rendering, scale sprites to the layer's size, and pass the factor on. Otherwise the predicted tiles and the drawn origins would disagree. Its dirty flag should be renamed to match.

In the implementation, the vectorised spreading needs per-output weights instead of a fixed times-three-plus-two. Multiplying 16-bit channels by weights summing to 8 stays well inside 16 bits. I probably want the four-pixel kernel templated on the factor so each case keeps constant weights. The scratch row buffer becomes rows spread along x for the pass along y.

Tests should keep the existing factor-2 case with its exact expected words, unchanged, to prove that normal sizes look the same. The wide-row test should run at factors 2 and 4 against a scalar reference of the bilinear rule. Its rows should be wide enough to exercise every vector width plus an odd remainder. It is also worth checking that layerFactorFor switches exactly at the threshold, and that layerSizeFor rounds up and never returns 0.